The engine only understands the keyboard and the mouse. A game cannot be played with a gamepad, and an application cannot read what the user types: key states tell which keys went down, not which characters they produce, so a name-entry field is impossible. I want up to four standard-layout pads, with sticks and triggers that read sensibly even when a stick is worn. The triggers should also work as buttons. I also want the text typed between two frames, as UTF-8. Both must reach the engine thread from the event thread without stalling it.

Today this header holds only keyboard and mouse vocabulary: the per-frame ButtonState, the fixed Key values that index the arrays of KeyCount (256) entries, and MouseButtonCount (5). There is nothing for pads and nothing for text. The wheel unit is also duplicated. The SDL platform keeps its own WheelNotch of 120 in an anonymous namespace, while Tesserine::UpdateMouseWheel only says "120 per notch" in prose. I will move WheelNotch into this header so every platform and the engine share one constant. Then a notch-counting platform can call a notch-based entry point instead of doing the multiplication itself.

For pads I describe the standard layout by place on an Xbox pad rather than by any platform's numbering. That means 17 buttons and 6 axes, in an order of my choosing. The SDL side then maps its buttons through a table and static_asserts that the axis order matches. I could fold pad buttons into the 256-entry key array, since the Key values leave room. But a pad needs per-pad state for four pads, plus axes and a connection, so separate types are cleaner.

The state is split in two. PadReport is written by the event thread and holds only lock-free atomics. PadFrame belongs to the engine thread and is filled by the latch. Each button in PadReport has a "tapped" flag beside its raw state. This keeps a press and release between two frames visible, the same way the updated KeyState documentation promises for keys. Connection gets the same treatment, so a frame sees a plug-in even if the pad is pulled out again immediately.

The triggers' buttons follow their axes: a trigger's button is down at PadTriggerPoint (0.5) or beyond, measured after the dead zone. ApplyPadDeadZone first clamps the raw value to −1..1 and reads NaN as 0. Anything within PadDeadZone (0.2) of rest then reads exactly 0, and the remaining travel is stretched so that full travel still reads 1. Sticks use y downwards to match screen coordinates.

Typed text goes through a single-producer, single-consumer ring of code points with atomic head and tail. The obvious alternative is a mutex-guarded std::string, but that would lock and allocate on the engine thread every frame. With the ring, Drain writes UTF-8 into a caller-owned string and allocates nothing once that string holds MaxBytes (Capacity × 4). Anything beyond Capacity (256) code points in one frame is dropped. Push refuses control characters, surrogates, values past U+10FFFF, and pushes into a full queue. PushUtf8 skips malformed sequences and control characters. Head and tail count from the start rather than wrapping at Capacity, so unsigned wraparound of those counters has to keep working.

Beyond this header, the SDL platform needs to open and close controllers and forward their button and axis events. It must ignore duplicate announcements of the same controller and forward SDL_TEXTINPUT. The engine gains Update* entry points for pads and text, a latch in the input code, and queries for the application, and the input example shows all of it.

Tests should cover the dead-zone curve: 0 and values just inside 0.2 read 0, ±1 reads ±1, out-of-range values clamp, and NaN reads 0. For the queue, they should cover a round trip of one- to four-byte characters, each kind of rejection, overflow at Capacity, malformed input, and repeated fill-and-drain cycles past the ring's end. For pads, a pulled pad must release its buttons and centre its axes, and a press-and-release between frames must still show pressed.